The PGN importer has two problems. It rejects games that mark en passant captures in the old style, with "e.p." after the move. And when a move token cannot be read, it echoes the whole token into the error, however long and garbled it is. Old-style games should import, and error messages should stay short enough to read.

Right now the move-text loop gathers each token up to whitespace or one of the delimiters. It stops at a result token, and everything else that is not a move number goes on to the move parser. An old-style "e.p." after a capture like exd6 therefore gets parsed as SAN, fails, and the whole import fails. The cleanest fix is to skip that exact token in the loop, right after the result check. I prefer that to stripping a suffix inside PlaySan, because the mark stands as its own whitespace-separated token, the way "1. exd6 e.p." writes it. I'm matching only the exact "e.p." string.

In PlaySan the label is MoveLabel() plus the raw token, and every error message uses it. I'll cut tokens longer than 20 characters to their first 20 followed by "...". The SAN parsing still works on the full token. Tests should check that a 26-letter garbage token gives "move 1... abcdefghijklmnopqrst... cannot be read". They should also check that a FEN position with d6 as the en passant square imports "1. exd6 e.p. Kd7" as e5:d6 then Ke8-d7.